When the platform stops answering, or a caller gives up on a request, the HTTP client's log does not say which of the two happened. A time-out should be logged as a failure that names the wait ("request to /files/hang failed: no answer for 0.3 s"). A cancel should be logged as "request to /files/hang cancelled" and never as a failure. Neither case should make Qt warn about reading from a reply that is already closed ("device not open"). Without this, anyone reading the logs cannot tell a silent platform from a deliberate abort.

Both cases end the same way inside Qt. As far as I know, a transfer time-out set with setTransferTimeout and a plain abort() both finish the reply with OperationCanceledError. So whatever KZHttpClient::send does when the reply finishes probably treats the two alike. The Qt warning suggests the finish path, or a hook that runs after it, still reads the body or headers of a reply that abort has closed. I still need to check exactly where that read happens in the client.

The fix belongs in the client's finish handling, not in the callers. It has to tell an abort the caller asked for apart from one caused by a transfer timeout on the request. The timeout case reports the request's own transfer timeout in seconds, and the cancel case logs as a cancel. Neither path should read from the closed reply. I would rather keep this inside send() than have each caller wrap its own timer, because the request already carries the timeout and the log line should come from one place. The finished handler must still run exactly once in both cases.

In the test, one client runs against a path the test platform answers with silence. It goes through a time-out pass and then a cancel pass, and each pass captures its own log. The cancel pass waits until the platform has seen the second request on that path. The first request came from the time-out pass, so a count of 2 means this pass's request has arrived. Only then does it abort, so the cancel does not race the connection. A Qt message handler records every Qt message during both passes. I restore the previous handler before the last assertion, though a failing assertion inside the loop still leaves the handler installed.

The test pins down several things. In each pass the finished callback fires once within ten seconds. The time-out log names the path and "no answer for 0.3 s". The cancel log says "cancelled" and contains no "failed" at all. No Qt message mentions "device not open".